Opening a long song freezes the program while its audio is decoded into the working WAV copy. There is no way to stop it: the only feedback is the "Opening... m:ss" counter in the panel. When the copy fails, the main window can stay disabled afterwards. A song whose copy would pass the 4 GB WAV limit is reported as "Disk full", which is wrong. The window should stay responsive during the import, with visible progress and a Cancel button. A cancelled or failed import should leave no partial file behind and should always give the window back. Each failure should get its own accurate message.

Today importAudioFileToWAV does all the work on the GUI thread. It opens the output file, writes a 44-byte PCM header, then reads one-second blocks with lvaudio::ReadInt16 and appends them. After each block, unless chord recognition is running, it updates the panel text and calls processEvents with ExcludeUserInputEvents. The user can see the seconds count up but cannot act on them, so nothing can cancel. The error paths also have a defect: the decode-failed and write-failed branches return false before host.setWindowEnabled(true) is reached. A failed import therefore leaves the window disabled. The 4 GB check runs only after a block has already been written past the limit, and it folds into the same "Disk full" message as a real write error.

I want the decode off the GUI thread. The header building, the block loop, the size guard and the length patch-up move into a separate writer, WriteStreamAsPcmWav. It reports its outcome as a PcmWavResult and takes a progress callback that returns false to stop. That splits the failure kinds cleanly into Done, DecodeFailed, Cancelled, CreateFailed and TooLarge, with anything else being a write error. I could have kept the loop in place and simply allowed user input in processEvents. That would let clicks reach a half-built state, re-entrantly and while the file is still open, so a worker thread plus a modal dialog is the cleaner route.

DecodeWithProgress runs the writer inside QThread::create and waits on a local QEventLoop that quits on the thread's finished signal. A 100 ms QTimer reads the shared atomic frame count and drives a QProgressDialog scaled to 1000 steps against lvaudio::Length. I clamp that length to at least 1 so the division is safe. The dialog is window-modal with a one-second minimum duration, so short songs never flash it. Auto-reset and auto-close are off so it doesn't vanish at the top value. Cancel sets an atomic stop flag, both through the canceled signal and by polling wasCanceled in the tick. The callback returns !stop, so the writer stops at its next progress report. After the loop I call worker->wait() so the result variable is read only once the thread is done.

The panel text keeps its old form. It now derives from frames done divided by the rate, rounded up so a partial last block counts as a whole second. I guard the rate with max(1, …), and I skip the update when nothing has changed or when chord recognition is running, as before. One final update after the wait shows the true end time.

In importAudioFileToWAV, creating the file now happens inside the writer. So MarkTempFileMade runs before any file exists, and the "Can't create the output file" message moves to the CreateFailed case. The window is re-enabled right after the decode, whatever the outcome. Every non-Done result deletes the work file, including CreateFailed. Cancelled logs at debug level and sets importCancelled, which I reset at the start. The callers will need checking so that a cancel is treated as a quiet abort rather than an error. TooLarge gets its own message naming the source and suggesting a shorter part of the song.

Tests should pin the writer down directly. Cover a correct header and patched RIFF and data lengths on a normal stream, DecodeFailed when the stream breaks off, and Cancelled when the callback returns false. Also cover CreateFailed for an unwritable path and TooLarge at the 32-bit limit. At the opener level, a test should check that after any failed or cancelled import the working file is gone and the window is enabled again.